The source is not laid out consistently with the project's formatter. In the `PageOutline` struct, the trailing comments sit one column further right than a fresh formatting run places them. Other files break or join lines differently from the configured line width. Reformatting everything consistently keeps later diffs free of whitespace noise.

In this header, `PageOutline` has five members, each with a trailing comment. The comments are aligned one column further right than the formatter's alignment rule puts them. The rule pads to the longest declaration, `std::optional<std::size_t> HtmlTagEnd;`, plus two spaces. The likely cause is that the line-width or alignment settings changed, or that the code was edited by hand, so the existing layout no longer matches what the tool produces. The sibling files show the same pattern. Statements wrapped at a narrower width now fit on one line, and a few overlong ones get wrapped.

I want to run the formatter over the whole tree rather than fix this file by hand. That way every file agrees with the configuration in one pass. Nothing semantic may move. Member order, default values such as `ContentStart = 0`, and the comment text all stay the same. The only check needed is that the build and the existing tests still pass. A format check in CI would keep the layout from drifting again.